Several source files, this text search and replace module among them, contain lines that run past the column width the project's formatter is now set to. This makes the code harder to read in side-by-side views and code review, and it means a formatting pass over the tree leaves these files dirty. The wanted outcome is that the module's long lines are rewrapped to the current width, in the formatter's own style, with no change at all to what the search, whole-word and replace-with-expansion routines do.

The module holds a few helpers in an anonymous namespace and two public entry points. WholeWordAt checks the characters on both sides of a match. ForEachMatch walks matches in a range, either by regex or by a find on a copy of the text, lowercased unless matchCase is set. Expand substitutes group references in a replacement string. FindText and ReplaceAllText sit on top of ForEachMatch. None of this logic is wrong. The problem is only that several lines are too long for the configured width: the end-of-match check in WholeWordAt, the signatures of ForEachMatch, FindText and ReplaceAllText, the hay initialisation, the digit-accumulating ternary in Expand, and the lambda passed to ForEachMatch in ReplaceAllText.

These lines were probably written against a wider limit, and the formatter's column setting has since been narrowed. The other files that change alongside this one show the same kind of reflow: the markup table in the entry scanner, the sort and delete paths in the synonym list, the registry hive's value formatting, and the dictionary reader. So this is a tree-wide reformat rather than a fix that belongs to this file alone. I keep this file's part of it to whitespace and line breaks.

I let the formatter decide where the breaks go instead of wrapping by hand. The code suggests some tempting alternatives, such as pulling the ReplaceAllText lambda out into a named helper, adding a local for the lowercased substring, or shortening parameter names. Each of those would change more than layout, would make review harder, and would drift from what the formatter produces on its next run. Keeping to pure reflow means a reviewer only has to confirm that the tokens are unchanged.

Each wrap still needs a check that the meaning holds. The unbraced if in WholeWordAt still guards only its single return false. The ternary in Expand still selects between the accumulated value and npos with the same grouping, because only whitespace changes around the question mark and colon. The lambda keeps its by-reference capture of out, copied and count, and still returns true, so every match is still visited. Parameter order and default-free signatures are untouched, so callers and any declarations in a header probably need no edit. The header itself may still be worth a look in case it has long lines of its own.

For testing, the existing search and replace tests should pass unchanged. That should cover whole-word boundaries at both ends, case-insensitive matching, regex group expansion including the braced multi-digit form, and a replace-all count. A formatting check over the file, if the project runs one, should report no differences after the change. Re-running the formatter on the result should be a no-op, which shows that the layout is stable and not hand-tuned.